The lookup of the device file chosen for port N is written out by hand in three places: the `ports` listing, the link-target parsing, and `SettingsFiles::devicePort`. It reads the `Com_Port` / `Device_Port_<N>` key of the conf file. The wanted result is one shared definition, so the CLI and the app cannot drift apart on the key name or the empty-value default.

In `runPorts`, each port 1–9 builds the key "Device_Port_" plus the number in the "Com_Port" section. It reads that key from the optional conf. It then passes `value_or("")` to `serialDevicePath`. `takeLinkTarget` repeats this exactly, and `SettingsFiles::devicePort` does the same against `confFile_`. Three copies of one rule is the problem. A typo or a change of default in one would quietly make the CLI disagree with the app about which device port N uses.

The device settings module already holds `readWifi(const IniFile*)`, which takes a nullable pointer. I'll add a matching helper there: it takes a nullable `IniFile*` and a port number, and returns the string, or empty when there is no file or no key. Callers that hold an `std::optional` pass `conf ? &*conf : nullptr`. This avoids forcing the CLI to build a `SettingsFiles` object. All three sites switch over, and the CLI files include `core/device_settings.h`.

Tests should check three cases: a null conf gives "", a missing key gives "", and a set `Device_Port_3` returns its value for number 3 only.